During gameplay the game is silent: no sound effects, no background music and no dialogue play. Elapsed play time is not counted, and the end-of-game screen does not show the player's statistics. The audio, dialogue, play-time and stat-tracking subsystems exist in the codebase but never run. They need to run during normal play, with stat tracking at the end of the game, so the shipped experience has sound, story dialogue and a working results screen.

RegisterSystems wires each subsystem to one or more app states through Register<T>(app, {state names}). It already registers DungeonGenerator and LevelSystem for GAMEPLAY_STATE and the splash screens for their own states. The sound-effect, background-music, dialogue, game-time and player-stat systems have headers under core/subsys but no includes and no Register calls here, so the app never creates or updates them. That is most likely why gameplay has no audio or dialogue and the end screen has no stats.

I will include the five headers and register SndFXSubsystem, BGMSystem, DialogueSystem and GameTimeSystem for GAMEPLAY_STATE, placed after LevelSystem because the level should exist before the audio and dialogue that depend on it. PlayerStatTrackingSystem goes under END_GAME_STATE, where the stats are read and shown. DialogueSystem also has to run in the two cinematic states. I will not put those states in this call. I will register it in each cinematic state directly after that state's own systems, so update order within the state stays predictable, and leave a comment saying so. I still need to check that those cinematic registrations exist in their own blocks. If they do not, dialogue will be silent in cutscenes.

There are things to check or test. Order within a state probably matters. GameTimeSystem must count time during gameplay for PlayerStatTrackingSystem to read it later, so elapsed time and stats must carry over from GAMEPLAY_STATE into END_GAME_STATE. A test should confirm that each system is live in its intended states and only those. It should also confirm that play time recorded during gameplay appears on the end screen.